When the base skin picture is an animated GIF, the taskbar overlays show only a still image and the animation never plays. Users who choose an animated GIF as the base picture, or have one restored from their saved skins, expect it to animate on every overlay, including those on secondary taskbars.

FrmOpt hands the overlay only a loaded forms::Picture in three places: SetTexture, ChooseBasePicture and RestoreSavedSkins. The overlay sets that picture on its own image and on each secondary's image. It never learns which file the picture came from, so it cannot tell that the file is an animated GIF or read its frames. The overlay's BasePicture is gaining a path parameter that defaults to empty, so when a file path is given it can start a SkinAnimation. At each call site I already have the path: Image1.Tag() in SetTexture, the chosen path in ChooseBasePicture, and *base in RestoreSavedSkins. I pass it through and change nothing else.

I pass the path through rather than trying to detect animation from the Picture itself. The loaded picture is probably just a single frame, and the player needs the file's bytes. Because the default is empty, any other caller that passes no path still just sets the image while nothing has played yet, and otherwise also stops the animation. A still file stops whatever animation was playing. A test should check that choosing an animated GIF plays it, that restoring saved skins plays it, and that switching to a still image stops the animation.